Several source and test files are not laid out the way the project's formatter would lay them out, including an over-long entry in the Pop3Dovecot expected-header table. I want them all brought in line so the format check passes, with no change in behaviour.

In the ListsTheRawSubjectAndFromOfEveryMessage test, the expected vector of Header pairs has one entry, the first subject/from pair, written on a single line that runs past the column limit. The other long entries in that table already break after the subject and put the from string on its own line, aligned under the subject string. The formatter wants the first entry wrapped the same way. The same pass also touches other files: an initializer list in jcode_option, the commands() table, and literal arrays in the header-string tests.

This is layout only, so I must not alter a single byte of any literal. The encoded subject and from strings stay exactly as they are, and I only move where the line breaks. In the "empty encoded text" case, the two adjacent literals that form one string can move onto separate lines, because they still concatenate to the same value. I would rather run the formatter over all the files at once than hand-edit only this file, so the whole tree comes out clean together. The existing tests are the check: they should pass unchanged, and the format check should then report no differences.